Our Windows code looks up optional system functions (thread naming, DPI awareness, the task dialog) at run time, but each place does it its own way. Some only check already-loaded modules, some load the library, and some repeat the lookup on every call. We want one consistent lookup, done once per function.

Right now there are five hand-rolled versions of the same GetProcAddress dance. In the thread-name file, set_thread_description uses GetModuleHandleW on kernel32 only, and caches the result in a lambda-initialised static. The startup file's lookup template tries GetModuleHandleW and then falls back to LoadLibraryW. The window file's user32_function never loads anything and is not cached. dpi_of_monitor and task_dialog_indirect call LoadLibraryW on every call, which repeats the lookup and takes another module reference each time.

I will put a shared system_function<Fn>(module, name) helper under platform/win32 and use it everywhere. Each call site holds the result in a function-local static, so every lookup runs once and C++ guards its thread-safe initialisation. The removed local helpers are then gone. The helper must return nullptr when either the module or the export is missing, so the existing fallbacks keep working, such as AdjustWindowRectEx, SetProcessDPIAware and the manual record of the thread name. Its load policy still needs a careful look. A test should check that a missing export gives null and that a known export resolves to a non-null pointer.